When the DV terminal steps or seeks through an AVI file, the splitter's streaming thread reads ahead of what the terminal actually shows. Frames the terminal's gate never asks for are still read from disk and then dropped. Stepping one frame should read only that frame and the audio that belongs to it, on the caller's thread. Nothing should be read that is not delivered. The terminal also needs a way to see how many bytes the splitter has read. This matters for slow or remote media, and for responsive frame-accurate stepping.

Right now, when the graph leaves the stopped state, AviSplitter::Pause calls StartStreaming once the base Pause succeeds. SetPositions restarts streaming whenever the filter is active. From then on StreamLoop pushes video and audio as fast as downstream accepts them. The terminal's input pin holds samples at a gate, so the reader fills the pipeline with frames that a step may never want. A seek flushes them, and they are read again later. For a terminal that moves one frame at a time, most of that disk traffic is wasted.

I want a pull-style mode that the terminal can opt into. A new interface, IFrameDelivery, is exposed through GetFrameDelivery. SetOnDemand is set while the filter is stopped. When it is on, Pause and SetPositions must not call StartStreaming. The long-lived worker can stay as it is and simply never be woken. DeliverFrameAt(Position) starts a segment and delivers the frame that holds Position. DeliverNextFrame continues after the last frame delivered. Both take seekMutex_ and return VFW_E_NOT_COMMITTED if not on demand, if stopped, or if no file is open.

I considered throttling the existing thread with a credit count instead. That still reads on another thread and complicates flush semantics. Doing the read and delivery on the caller's thread keeps the rule simple: each call reads exactly one frame plus its audio. A downstream refusal (S_FALSE) just ends the call, and the cursor has already moved past the refused frame.

In DeliverFrameAt I set segmentStart_ under filterLock_ and read stopPosition_. I send DeliverNewSegment on every connected, non-retired pin. nextFrame_ becomes start / frameTime_. For audio, I find the chunk containing the first sample of that frame with upper_bound over audioFirstSample_, stepping back one and clamping at the beginning. Then I reset the first-sample flags and audioEnded_. DeliverOnDemand finds the pins and derives stopFrame from the segment stop, rounding up and capping at frameCount_. It returns S_FALSE with no video pin or past the end. Audio goes first: every chunk whose first sample lies before AudioSampleOfFrame(v + 1). That way the DV muxer completes the frame the moment the video lands. If audio runs out, I deliver end-of-stream on the audio pin once and mark audioEnded_, so later frames go without audio. If an audio DeliverSample fails, the call returns S_FALSE before the video is sent. The video frame number is still consumed.

BytesRead needs an atomic counter, bumped in DeliverSample after a successful read, so that it counts in both modes. On the terminal side, the input pin must refuse (S_FALSE) samples that no step asked for, and must return S_FALSE when stopping. That makes the source stop reading at once. A flush stays silent (S_OK). The terminal's command queue has to run these calls on its own thread.

Tests should pin down several things. In on-demand mode, running starts no streaming and BytesRead stays at zero until a call. DeliverFrameAt delivers exactly the target frame with the correct new segment. Each DeliverNextFrame adds one frame's worth of reads. Audio arrives before its video and covers the frame's samples. A position at or past the end returns S_FALSE. Calls while stopped return VFW_E_NOT_COMMITTED. After a refusal, the next call delivers the following frame.